When a command for the AVR8 SPI device fails its parameter check, the user only learns that it is invalid. Nothing says which field is wrong or why. A fuse or lock image of the wrong length, a hex string that is not whole bytes, or a fuse description with too many fuses all look the same. So does a command the device does not offer at all. The check should name the offending parameter and give a readable reason in the user's language, as the other device checks are now doing. That way a bad project entry can be fixed without guesswork.

Today checkCmdParam and checkDevParam in TDevAVR8_SPI return a bare bool. Fuse and lock commands go through regImageValid, which answers true for anything that is not a fuse or lock write or verify. For the rest it parses REG_DATA with hexStringToBytesChecked and rejects an empty image. A lock image must then have exactly avr8::LOCK_BYTES bytes. A fuse image must parse DEV_FUSE_DEF, stay within avr8::MAX_FUSES, and match the fuse count. Every failure collapses into one false, and an unknown command kind also falls through to false. The information about what went wrong exists at each branch, but it is thrown away.

The sibling devices (the 25-series flash, the programmer checks, the command-range normaliser) are moving to a TCheck result that carries the parameter key and a text from lang. The AVR8 SPI device has to follow, since the checks share an interface. So the return type changes to TCheck on both methods and on regImageValid. The trivially valid kinds (Empty, Osccal) return TCheck::valid(), and the fall-through returns TCheck::notOffered(code, name()) rather than a plain refusal. This separates "this device has no such command" from "the values are wrong". The other helpers it calls, such as isClkCmdValid, isCharCmdValidFlash and isLeaveCmdValid, are returned directly from the switch. They probably already give TCheck or have to be converted alongside, and that still needs a look.

Within regImageValid I keep the old order of decisions but split the compound fuse condition so each cause gets its own refusal. A REG_DATA that is not whole hex bytes, or is empty, is refused on REG_DATA with notWholeHexReason(text). For a fuse command, a fuse_def that fails to parse is refused on DEV_FUSE_DEF, which is the description's fault and not the user's image. One that holds more than MAX_FUSES bytes gets checkmsg::OUTSIDE with the count, 1 and MAX_FUSES. Finally a size mismatch is refused on REG_DATA with checkmsg::IMAGE_SIZE, given the image size and the expected count. Using one `bytes` variable, LOCK_BYTES by default and the fuse count for fuses, lets lock and fuse share that last comparison.

One deliberate tightening: an empty fuse_def now refuses on DEV_FUSE_DEF. Before, it would only fail through the size comparison, and REG_DATA was already required to be non-empty. The outcome is still a refusal, so no previously accepted command becomes rejected or the reverse. Only the blamed key changes. Short images are still never padded with zeros, as the comment above the function requires.

The messages come from check_messages.h and lang from TLang.h, so both includes are needed. The text helpers must exist in the shared message table. Callers of checkCmdParam and checkDevParam that test the result as a bool need a look to make sure TCheck converts or that they ask for validity explicitly.

Tests should pin down the following. An odd-length or non-hex REG_DATA names REG_DATA. An empty image is refused. A lock image of the wrong size gives the image-size message with the actual and expected counts. A bad or oversized fuse_def names DEV_FUSE_DEF. A correct fuse or lock image is valid. Non-register codes pass. An unknown code yields the not-offered result naming the device.